The import document writer escapes `&`, `<` and `>` in text it writes, but leaves double quotes raw. The `<nev>` element with the company name is one example. Every value in the file should be escaped the same way, with `"` written as `&quot;`. Names and field values that contain quotes should then come out uniformly escaped wherever they land.

The `EveryValueEscapedAndConverted` test uses a name with `&`, `<`, `>` and double quotes. Today it expects `<nev>Kökény &amp; &lt;Társa&gt; "Kft"</nev>` in the output bytes. So the escaping routine handles three characters and passes quotes through. That is valid XML in element text, but the same routine probably serves attribute values too, and there a raw quote breaks the markup. I would rather have one routine that escapes `"` everywhere than separate text and attribute paths. A reader accepts `&quot;` in text, so the simpler single path costs nothing. Whether `'` should be escaped as well still needs a look at the routine.

The test should pin the exact escaped `<nev>` bytes. It should also keep checking, through `parsed.value`, that the field value `ŐRI & ÜTŐ <Bt.>` round-trips. The blank date and the empty value stay covered as before. That `form.add` call now takes the literal's value as an explicit `std::string`. Probably the `_cp` result no longer converts cleanly to what `add` expects.